The start form's test checks that a screen reader hears the user and language boxes with their entries, and hears the new entry when an arrow key changes it. It never checks that a box changed while the focus is elsewhere stays silent. The language box that follows the chosen user is such a case. Add that check so stray announcements cannot creep back unnoticed.

BoxesAreHeardWithTheirEntries sets up two users and walks through cases. In each case it sends a key to a box and expects the ReaderLog to carry exactly the new entry. What it never exercises is the quiet path: a box whose entry changes while another control has the focus. The heard-tests elsewhere are being slimmed down, and the general list-box case that covered this is going away. The start form is the real place where it happens, because choosing a user moves the language box along with it. So the start form is where I want it pinned.

After the loop I move the focus to cmdNeu and open a fresh ReaderLog, so nothing from the key cases counts. Then I set cboBenutzer to index 0 from code, and the language box follows. The log must carry nothing. One thing still needs a look: whether index 0 is actually a different entry from where the loop leaves the user box. If it is the same entry, nothing changes and the check proves nothing.